The warning for a miscounted line in a one-vector-per-line parameter file is built from a long run of positional arguments. Several are plain ints or longs next to each other (line, takes, holds, nextLine, dataSet), so a caller can swap two and still compile, and the warning then names the wrong numbers. Callers should instead pass the details as one clearly labelled record.

Fault::miscountedLine today takes the file name and then seven loose values: line, vector, takes, holds, next, nextLine and dataSet. takes and holds are both int and sit side by side, and line and nextLine are both long. Any of them could trade places without a compile error. The header comment says the constructors exist so that names and numbers of a message cannot change places, and this signature undercuts that. I will gather the per-line details into a Miscounted struct declared next to Failure. Each field but dataSet gets a comment, and the nextLine note keeps "0: the next line". miscountedLine will then take the file and a const Miscounted&.

The message text stays exactly the same. Only the source of each value moves to m.line, m.takes, and the rest. The off calculation and its "one place" versus "places" wording are unchanged. The empty-next case still skips the shift clause. Call sites become brace-initialised aggregates, so field order now follows the struct. Every caller has to be updated, which includes the failure-documentation test cases. Those tests should keep checking the rendered texts, for example "its missing value comes from line 4 (theta)" and "begin the next data set". That confirms the struct's field order matches the old argument order.